Files in a host folder that are 2 GiB or larger are mishandled. Seeking to the end of such a file hands back a truncated 32-bit value, so a file of 4 GiB and 5000 bytes looks like a file of 5000 bytes. The folder listing also reports the size cut to its low 32 bits. Programs that size a file by seeking to its end, such as an installer copy or a program boot, then act on a wrong size. A position the seek result cannot express should be refused, and the current position should stay where it was. Listing sizes above 32 bits should show as the largest value the field can hold.

Today HostFile::seek passes the offset and the matching host whence to lseek and casts the resulting off_t to int. For a file at or above 2 GiB, the end position wraps or truncates. A 4 GiB + 5000 file reports 5000, and the file position has already moved on the host. openFolder similarly does static_cast<uint32_t>(entry.size), which keeps only the low bits. MemoryFile already goes through seekPosition. That helper computes the target in 64 bits, returns -EOVERFLOW above INT_MAX, and only updates the position on success. I want the host file to share that rule rather than duplicate the overflow logic.

So the host seek reads the current position with lseek(fd, 0, SEEK_CUR) and the size with fstat. It runs seekPosition on a copy, and only on a non-negative result does it lseek with SEEK_SET to the new position. That way a refused seek leaves the descriptor untouched. The comment in seekPosition claims sizes are 32-bit. Host sizes now reach it, so it should say they fit in 63 bits, which still rules out overflow when an int offset is added. For listings, clamping with std::min against UINT32_MAX is more honest than wrapping. A huge file then never looks small.

The test should cover the boundaries: 5000 and INT32_MAX succeed, while INT32_MAX+1 and 4 GiB+5000 give -EOVERFLOW. I'll use sparse files via resize_file. After a refused end seek the position must remain at 2. A relative seek of INT32_MAX must fail without moving anything. The listing size must be the clamped value. Callers that size files by seeking to the end probably then treat such files as unusable. Installer and boot tests should check that a copy reports a missing source and that a program fails to start, but that path still needs a look.